Opening a decoder depends on the kind of source: a path, bytes in memory, or a custom reader. Today the bytes case is simply whatever is not a path and not a custom reader. If another kind of source is added and nobody handles it here, the mistake only shows up at run time. The wanted outcome is that every source kind is handled explicitly, so a forgotten one is caught when building. Separately, the decoder should stop preparing picture conversion while it opens the codec. That work belongs with whoever converts pictures, and audio decoding has no use for it.

Right now `open_input` checks the variant with `std::get_if` for `source::Path` and runs the whole URL opening inline. That includes the NUL check, the `url_options` dictionary, and the optional reopen through `cache:` when `needs_forward_cache` says so. An error is passed through `log.explain` unless it is an `Interrupted`. After that, `source::Custom` is handled with another `get_if`, and the else branch does `std::get<source::Bytes>`. If a fourth alternative is added and this function is not touched, it reaches that `std::get` and throws `bad_variant_access` instead of failing to compile.

I want the dispatch to be a `std::visit` over a small visitor struct. The struct gets one non-template `operator()` per alternative, so a missing overload is a compile error. A generic lambda with an `if constexpr` chain would give the same kind of fallthrough I am trying to remove. The path logic moves into its own member, `open_path`. Both reader-based kinds then share one entry point, `open_reader`, which takes ownership of the reader, starts it and sets up the I/O buffer. The bytes case becomes just wrapping the data in a `MemoryReader`. The path behaviour must stay exactly the same: the same NUL message, the same cache reopen, and the same treatment of interrupted errors.

The other half is the picture converter. `open_codec` calls `pictures_.allocate()` and folds a failure into "cannot allocate decoding buffers", even for audio streams. The converter is getting a factory that allocates its colour state and reports that same message on failure. So `open_codec` should only check `packet_` and `frame_`. The header no longer includes the converter. I still need to find every user of the decoder's converter, probably the video decoding path, and make it create and own one itself. I also need to check that nothing still relies on the old `allocate`/`release` pair.

Tests should open one source of each kind and decode from it, and check that a path containing NUL still gives the invalid-path error. Audio decoding should still work with no converter involved. Video output should still convert correctly now that the converter is created outside the decoder.